The batch encrypt and decrypt commands take exactly one SOURCE and one DEST. Doing many files means one run per file, and the key is asked every time. There should be a way to give many files, or with a recursive option whole folders, and have each written beside itself under a suffixed name: added when encrypting, stripped when decrypting. One file failing should not stop the others. Optionally the source should be wiped, but only after its output has been read back and checked against it.

Today CommandLine carries only quiet, json and yes among the flags shown, and kOptions holds fourteen rules. Each rule gives the long name, the short letter, whether it is a command, flag or value, and which commands it goes with. The parser, --help and the tests all read that one table. So the new options belong there and not in special cases in the parser. I add three. "suffix" is a value with letter S. "recursive" is a flag with letter r. "wipe-source" is a flag with no short letter, so nobody types it by accident. All three are limited to kCryptCommands and described as "--encrypt and --decrypt". The table size goes from 14 to 17. CommandLine gets a suffix pointer that defaults to nullptr, and two bools, recursive and wipe_source, that default to false.

Each new field needs a matching branch elsewhere. take_value handles "suffix": it refuses an empty value and any '/', since the suffix is glued onto a name. set_flag sets the two bools. The usage text needs the new synopsis line and option help. The real work probably sits in the new operand planning and the run driver. When encrypting, the suffix rule skips names that already carry the suffix inside a folder. When decrypting, it refuses a named operand without the suffix and passes over one in a folder. A name that is only the suffix is treated the same way. Tests should pin the count of 17, the shape of each rule, the '/' rejection, and that -r or --wipe-source alongside --stats is a usage error.